The CLI subcommands each write their own error and status lines to standard error by calling fprintf with a hand-written "quorvex-cli: " prefix and a trailing newline. The follow command alone repeats this pattern half a dozen times, and the info, tlm and plot commands do the same. The format strings and casts are easy to get subtly wrong, and the wording of the prefix can drift between commands. Every diagnostic should come out of the tool in one uniform shape, produced in one place, so that the subcommands only have to say what went wrong.

In FollowCommand::run, every message to standard error is built with std::fprintf and a literal "quorvex-cli: %s\n" or a close variant. This covers the failure to open the recording, the pipe2 failure, the TncSession news callback, the once-per-run report of frames that could not be recorded, the closing summary, a write error on standard output other than EPIPE or FlushedOutput::kGaveUp, and the final count of unrecorded frames. Each call site repeats the prefix and the newline and passes C strings through varargs. The other subcommands do the same: RunInfo, RunTlm with its casts to long long, and RunPlot, including its Qt message handler. Nothing here is broken, but the prefix is copied everywhere, and the casts exist only to feed printf.

I'll route all of these through one helper, Complain, that takes a std::string and writes it with the program prefix and a newline. Callers then build the message with ordinary string concatenation, std::to_string and the existing Count helper, and the printf casts go away. I'll put the helper in a shared CLI header, cli/command_files.h, so follow, info, tlm and plot can all include it. Once no fprintf is left in this file, cstdio can be dropped, though cstring stays because strerror is still used. A printf-style variadic wrapper would be the other choice, but it would keep the format-string hazards, and the messages are short enough that concatenation reads fine.

The output should stay byte-for-byte the same. The recording error still reads "cannot write NAME: ERROR", the standard-output error still ends with strerror's text, and the unrecorded count still says "N frame(s) could not be recorded". The news lambda captures nothing, so it can call a free function directly. The conditions themselves are not touched: the EPIPE and kGaveUp exclusions stay, and so does the notRecordedReported == 0 check that reports the failure once per run. Plot's Qt handler converts with toLocal8Bit().toStdString(), which should keep the same bytes. The helper needs a look to confirm it writes to stderr unbuffered, so its ordering against stdout output does not change.

Tests should pin the exact stderr text for a few paths. One is an unwritable record path, which should give "quorvex-cli: cannot write NAME: ..." and a failing exit status. Another is the end-of-run summary line. A third is tlm with a record number past the end, which should report both numbers in the "no record N: the logs hold M records" wording. Each line should end in exactly one newline.